A Markdown view given content built in code with very deep nesting, such as thousands of blockquotes inside each other, can crash before it ever draws. Drawing already gives up on structure past the depth cap and shows the deeper text as one paragraph. But the blocks are copied, or have their inlines rewritten for colour-scheme image filtering, before drawing starts, and both walk the whole depth. Deep content should be reduced to the capped shape first, with every word kept. Shallow content should still be shared as it is, without copying.

Today `BlockNodeView` tracks `blockDepth`. Once it passes `maximumBlockDepth`, it swaps the rest of the tree for a single paragraph built from `flattenedText`, which walks the subtree with an explicit stack. So drawing is already bounded. The trouble comes earlier, in `filteredBlocks`. For every top-level block it either calls `rewriteInlines` when `hasImage` is true, or aliases the block from the owner with a shared pointer. `rewriteInlines` rebuilds the tree and probably recurses once per level, and any plain copy of a `BlockNode` recurses the same way. With content built in code and no parser limit, that depth is unbounded.

The fix is to cut the tree down to the cap before anything copies it. I'll add `cappedBlock` in `detail`. It returns nothing when the block is within the cap, so the common case keeps the zero-copy alias. Otherwise it returns a rebuilt block whose containers stop at the cap. The depth check can't recurse either, so `depthUpTo` walks with a stack of (block, depth) pairs. It descends through blockquotes and the children of bulleted, numbered and task list items, and it stops early once it passes the limit it is given. For a 10,000-deep tree it therefore only looks about as far as the cap. The rebuild, `capped`, does recurse, but only down to `maximumBlockDepth` levels. At that depth, any block that has children, which I check cheaply as `depthUpTo(block, 1) > 1`, becomes a paragraph of its `flattenedText`. Leaves are returned as they are, and lists keep `isTight`, `start` and `isCompleted`.

I considered two alternatives. Making `rewriteInlines` and copying non-recursive would touch `BlockNode` itself and every other copy site. Flattening only at render time is what exists now, and it comes too late. Capping at the entry point reuses the render-time behaviour and keeps one rule for how deep structure goes. For this, `flattenedText` has to move out of the anonymous helper area into `detail` and be declared in the header next to `cappedBlock`. `BlockNodeView` then calls `detail::flattenedText` for its own fallback, which stays as a guard.

In `filteredBlocks` I pick the capped block when there is one and otherwise the original. I run `hasImage` and the rewrite on that shallow version. If there is no image but the block was capped, I move the capped block into a new shared pointer. Only the untouched, shallow case keeps aliasing the owner. Images that end up inside the flattened part become plain text. That already happens at render time, so nothing new is lost.

There are some edge cases. An empty container at the cap depth has no children, so it is kept rather than turned into an empty paragraph. Tables are not containers in `depthUpTo`, and `flattenedText` already joins their cells with tabs. A tree exactly at the cap returns nothing and so is never copied. The copy in `capped`'s final `return block` only ever happens for leaves or blocks at the cap that have no children, so it is shallow.

The existing test `DeepContentBuiltInCodeIsFlattenedWithItsText` builds its content with a braced vector, which copies the 10,000-deep block through the initializer list. That copy would crash the test itself, so it has to move the block into a vector and move that into `MarkdownContent`. The test should still show that the first levels are drawn as structure and the rest as one text that keeps every word. It would also be worth checking that a shallow document goes through without its blocks being rebuilt.